A few source files no longer match the project's formatting style. Some lines run past the column limit, and others are broken early where everything would fit on one line. Reformat them to the standard style so that the formatting check passes and later diffs contain only real changes.

In the TabBarOrderTest case table, two rows put the input array and the expected vector on one line and the flag alone on the next. One pairs the "stats", "blog", … array with its expected order. The other pairs the array holding the duplicate "blog" and the number 7 with its expected order. The formatter breaks each of these long initializers differently: the input array goes on its own line, then the expected vector, then the flag. The neighbouring rows already fit, so only these two change. Nothing about the values changes. The expected lists and the false flags stay exactly the same, so the tests check the same behaviour.

The same pass also touches other files. Some single-line bodies are joined, some parameter lists are re-wrapped, some long ASSERT_TRUE calls are split, and some trailing comments are realigned. I am only reformatting, with no hand edits. Success means the existing tests still pass unchanged and a formatter check reports no differences.